When a menu screen is waiting for the player, nothing in the trace says which screen it is. That makes logs hard to follow and scripted runs hard to synchronise. Every menu screen should announce by name, in the trace, when it starts waiting for input.

Today runMenu draws the first frame, fades it in, and then loops on ticks and input. It has no idea which screen it is running, so it cannot log anything useful. I plan to give runMenu a name as its first parameter and trace "screen waits: <name>" right after the fade-in, just before the loop. That way the line marks the moment the screen is actually ready for input. The alternative is a trace call at each call site before runMenu, but that would fire before the fade and could be forgotten on new screens. The shared helper is the one place that knows when waiting truly begins. In this file that means passing "slot choice" from chooseSlot and "name entry" from enterName.

The signature change breaks every caller, so the profile and level screens also need names. I still need to look for any other callers. While I am in there, I am splitting out a runMenuUntilIdle variant with an idle timeout and optional fade. runMenu wraps it with idleMs 0 and fade on, so its behaviour should stay the same. A test should pin down that each screen emits its trace line exactly once, after the fade, with the expected name.